When a byte budget is set for resized images, the report says nothing about how the tool met it. A lossy image that fit only because its quality was lowered is reported exactly like one written at the normal quality. The user then can't tell which files lost quality, or by how much. A resized or converted file's report line should end with the quality the budget chose, for example "at quality 74", whenever a budget picked it. Files written without such a search should read as they do today.

Right now messageOf builds the Resized outcome from the source name and size, then the written name and size on an indented second line. It adds " - converted to WebP" only when convertedTo is set. The ResizeAccount that the rendering side fills will soon carry a budgetQuality field, zero when no budget search picked a quality. The two factories, resized and converted, have no way to accept that value, so it never reaches the message. The fix is to add a budgetQuality parameter to both. resized stores it on the account. converted passes it along into resized, because converted is built on top of resized. Then messageOf appends " at quality N" after any conversion note when the value is non-zero.

I'm keeping zero as "no budget chose it" rather than using an optional, so the header's default argument of 0 keeps every other caller compiling with unchanged output. I put the quality text last so a converted file reads "… - converted to WebP at quality 74". That seems more natural than putting the quality before the format. The Copied, NotAnImage and Failed branches stay as they are. The failure for a file that misses its budget gets its own reason string from the caller, so messageOf doesn't need to handle it.

Tests should cover four cases. A resized result with a non-zero quality ends in " at quality N". A converted result shows both the conversion note and the quality, in that order. A result built with zero, or with no quality argument at all, prints exactly the old text. The budgetQuality carried through converted matches the value passed in.